The batch converter's warnings about bad record values appear only on the terminal, and there only the first few. A run report written with --report needs every finding for each file (line, key, value, problem) so tools can read them. Huge values must not bloat the report.

WarningPrinter::Warn counts each finding and, once m_count passes kShown, returns without printing. What it does print goes through Printable, which caps a value at kLongestValue (80) characters for the terminal. Nothing keeps the findings past the terminal, so a --report file cannot list them. I am giving the printer an optional pointer to a JSON string, m_json, set through CollectFor. When it is set, every call appends one object through runreport::AppendWarning. The append comes before the kShown check, so findings past the terminal limit still reach the report.

The report gets its own cut, kReportedValue at 1000 bytes, rather than the 80-character terminal cut, because readers of the report want more context. AppendString escapes control bytes and replaces invalid UTF-8. A substr that splits a multibyte sequence therefore leaves a broken tail, which becomes \ufffd and not broken JSON. A test should pin down that more findings than kShown all appear in the report, that a long value is cut at 1000 bytes, and that control characters come out escaped.